Importing a host's whole browsing history into the outbox is slow. Each chunk commits its own transaction, and together they touch pages all over the uuid index. The log keeps getting checkpointed, which copies the same hot pages into the database file and syncs both files again and again. Large imports should run noticeably faster. They should still store rows in the host's order, commit chunk by chunk, and leave no write-ahead log behind.

Today HistoryRepository::insert walks the histories with forEachChunk and opens one queries_.transaction per chunk. It runs with whatever the writer connection is already set to. That means the default page cache and the default automatic checkpoint every thousand pages of log. On a big import each checkpoint rewrites index pages that the next chunk changes again, and each chunk may have to read and decipher pages it just evicted. I want the driver itself to offer a bulk mode: raise the writer's page cache, push automatic checkpoints far apart, then restore both settings and do one truncating checkpoint at the end. The repository only opts in when histories.size() is above kChunkSize, because a single chunk gains nothing from the setup. Each chunk still commits on its own, so the transactional behaviour does not change.

Edge cases live in the driver. Restoring must happen even when the body throws, and the body's exception must win. A bulk write nested inside a transaction or inside another bulk write should just run the body. The repository test should cover a 1001-entry import where the last entry repeats uuid-0. It should check three BEGIN/COMMIT pairs, and check that getAll returns rows 1 through 1000 in order, with the duplicate's later row at its later place. It should also check that the "-wal" file's size is 0 afterwards.